The ROM-file loader keeps its own copy of every accepted image and its own list of where each came from. The memory map also holds the ROM sources, so the same facts live in two places and can drift apart. The start-up call also prints to standard error by itself and hands back only the refusals, so the shell cannot decide what to show, and tests that load ROMs get output they did not ask for. Wanted: one owner for the images and their file names, and a start-up call that reports both used and refused files and prints nothing.

At present the loader owns five static buffers (`a64_data` through `bios_data`), a pointer table over them, a separate `builtin_b64` buffer and the `taken_paths` strings. `memory_set_rom_source` receives a pointer into one of those buffers, so the memory map depends on the loader's storage staying alive. `source_text` answers from `taken_paths`, which only the loader keeps in step. `romfiles_forget` has to clear both sides by hand. `romfiles_load_at_start` writes `used` and `refused` to stderr with `fprintf` and returns only `refused`.

The cause is that ownership is split. The memory map already copies from these images at every model set-up, so it is the natural owner of the bytes and of the name that goes with them. I will have `memory_set_rom_source` take the path as a third argument and copy the image. That change belongs in the memory code and still needs doing there, along with `memory_rom_source_name(rom)` to hand the stored name back. Once that exists, the loader reads each file into a local vector sized from `rom_files[rom].size` and passes it on. The vector can die right after the call. `source_text` simply forwards to the memory map, and `romfiles_forget` only has to pass `nullptr` per source, on the assumption that a null source also clears the name.

I could keep the static buffers and just add the name to the memory call. That would still leave two sets of images. It would also leave the risk that a refused file is read straight into a buffer the memory map is currently pointing at. Reading into a fresh vector means a read that fails leaves the active image alone, which was probably not guaranteed before. The patched built-in B image works the same way. `builtin_b64()` returns a vector, and its temporary data is handed to `memory_set_rom_source`, which is only sound because the memory map copies. The B source gets no name, so `source_text(ROM_B64)` stays empty and the model still reports built-in firmware. The test is unchanged: an original A image exists and no original B does.

For the reporting side, `romfiles_load_at_start` returns the whole `romfiles_report`. The shell's `load_original_roms` then prints used and refused to stderr itself and raises the message box only when `refused` is non-empty. The header comment changes to match. The `cstdio` include is no longer needed here.

While I am at it, the `rom_files` entries and `model_names` become fixed-size char arrays, and `BUILT_IN` and `INSTEAD` become char arrays instead of pointers. The sizes have to fit the data. "cpm-boot.rom" fits in 16, "Primo CP/M" fits in both 24 and 12, and so do the other names. Appending `rom_files[rom].models` to a `std::string` still works with an array.

A test should check several things. `romfiles_load` into a report writes nothing to stderr. `romfiles_load_at_start` returns both lists. After a load, `romfiles_model_source` names the accepted path per model, and it falls back to the built-in text after `romfiles_forget`. With only an original A64 present, the B64 model runs the patched built-in image and is reported as built-in. A wrong-sized file is refused without disturbing an image already in use.